The watermark drawing step reaches into process-wide state for two things it needs: the text watermark's font, held in a slot in the font layer, and the watermark text, which it expands itself from the current job's image size. This ties the engine to the batch layer and to whatever the job record holds at the moment. It also forces tests to juggle a global font. The drawing step should be given the expanded text and the font by its caller, so it draws exactly what it is handed. The font should belong to the run, not to the font layer.

Today DrawWatermark takes only the image and its width and height. For a text watermark it asks WatermarkFont() for the font. If there is one, it builds the text block through DrawTextBlock, which calls ExpandWatermarkText() from the output-naming code. That expansion fills in placeholders such as %width% and %height% from the job record, so the engine source includes batch/output_naming.h. The drawn text therefore depends on ConversionJob being set up correctly before the stage runs. The font slot in the font layer owns whatever it is given and frees the previous one, so the drawing layer also carries lifetime rules that have nothing to do with drawing.

I'll have DrawWatermark take the already-expanded text and a const FontObject pointer. DrawTextBlock then uses that text directly, and the engine no longer includes the output-naming header. I could keep the slot and simply move it somewhere else, but the pipeline is already moving from reading and writing ConversionJob toward an explicit request and result. Passing the inputs matches that direction. It also keeps the stage a plain function of its arguments. The slot declarations in the font header go away. The font is owned by the job instead, through a small load, free and "is it loaded" API that the font-layer and conversion tests switch to. The pipeline's caller will need to expand the text and pass the job's font, and I still need to look at where that call happens.

In this test file, the text-watermark fixture now has to own its font. I'll keep a font_ member and give UseFont an overload that frees the old font and takes the new one. TearDown then releases the font by passing null. That relies on FreeFont accepting null, which is probably true but needs a check. Line() measures with font_. Draw() sets ConversionJob.imageWidth and imageHeight to the bitmap size and calls ExpandWatermarkText() itself. That way the text is expanded the same way the conversion will expand it, and any placeholder-based test still sees the right size. This means the test needs batch/job.h and batch/output_naming.h.

The image-watermark cases never draw text, so they pass an empty QString and nullptr. That includes the case where watermarking is off, which must still return the very same bitmap at 32 bits. The case "without the font nothing is drawn" matters most. It passes real expanded text but a null font, and it should still get a 24-bit image with no changed pixels. This pins down that a missing font is checked from the argument and not from some leftover global.

What the tests should pin down: the rendering results stay as they were when text and font are supplied explicitly. A null font draws nothing even when there is text. A disabled watermark leaves the input untouched. Font ownership moves to the job without leaks or double frees, which the font-layer test checks by loading twice and then freeing.